The firmware upload fuzz harness has to know every piece of state that one upload leaves behind. Today it clears a long list of globals by hand: the debug flag and log, the image descriptor, divider and line buffers, the body reader and the truncation flag. It also swaps the process's stdin to feed the body. Any state added later and missed here leaks from one input into the next. Each input should start from a fresh request, and the body should come from a given descriptor. Nothing a finished upload does to the process, such as a held-off termination signal, should carry into the next input.

Right now the harness calls reset_process_state, which zeroes debug, pLogFile, fw_fd, sDivider, sVarName and sLineBuffer, calls post_reset, clears upload_truncated, and resets the message library's serv_socket and send_flags. It then points the global stdin at a tmpfile holding the input, calls firmware_main with no arguments, and puts stdin back. Afterwards it closes fw_fd if it is still open and fails if pLogFile is still set. This only works as long as the list stays complete, and the harness has to include config.h and parse.h just to reach those globals.

I am moving the per-request state into one request record that firmware_main takes, with the post reader given the input descriptor instead of reading stdin. The harness then keeps a single file-scope request. It is not on the stack because the reader's block buffer makes it large, which matches what main does. The harness resets it with the tmpfile's fileno. This replaces the hand list and the stdin swap, so the config.h and parse.h includes can probably go. serv_socket and send_flags still belong to the message library, so reset_process_state stays, but only for those two. The end-of-input checks now read req.fw_fd and req.log.pLogFile.

There is a second leak the record does not cover. Once an upload is whole, dornix holds off SIGTERM. A real process ends soon after, but here the blocked mask would stay in place for every later input. I read the current mask with sigprocmask(SIG_SETMASK, nullptr, &mask) before the call and set it back afterwards. I prefer that to unblocking SIGTERM by name, because it undoes whatever the upload does to the mask, not just the one signal I know about today.

Other callers change with this: main builds its own static request on STDIN_FILENO, the config-copy harness passes a request with an image descriptor, and the reader tests use their own post reader. The harness still checks that the socket file, the upload, the unpacked package and an open debug log are all gone after each input. It would also be worth pinning that the signal mask after an input equals the one before it, and that a successful upload's descriptor is closed.